The compression code has its own object pool for zlib, zstd and s2 codec states. The cipher code already uses the shared pool in common code. Having two pools with different calling conventions is confusing and duplicates logic. Make the compression codecs use the shared pool as well, so there is one pool to maintain.

Right now the zlib helper header includes its own pool header and declares NewDeflatePool and NewInflatePool as returning a std::unique_ptr<Pool<ZlibState>>. The zlib, parallel gzip, zstd and s2 compressors hold Pool members and call Acquire(). The AEAD code uses velmora::ObjectPool, but it currently passes a factory lambda to every Take() call. To move everything onto ObjectPool, I first need the shared pool to accept the factory once, at construction, and provide an argument-free Take(). That also lets the reset callbacks in the zlib pool factories (deflateReset, inflateReset) move over unchanged. Aead then builds its pool with the EVP_CIPHER_CTX_new factory in its constructor.

The handle that Take() returns has to keep the behaviour callers rely on. It must test false when creation fails. It must allow Discard() after a failed deflate, so a bad state is not put back into the pool. Probably the reset hook also has to drop any state whose reset fails. Once no users remain, the old pool header can be removed. Tests should pin down three things: the factory is reused across Take calls, a failed reset or a Discard drops the object, and concurrent Take in the parallel s2 and gzip paths still works.